The AVX2 "over" compositing kernel prefetches source colours 256 pixels ahead on every 16-pixel block, even where the source alpha shows those colours will never be read. In layers that are mostly transparent, such as the empty space around clouds, this spends memory bandwidth fetching source pixels that contribute nothing. I want source colours fetched ahead only for blocks that actually read them, with composited output unchanged. The AVX-512 kernel gets the same treatment so both paths behave alike.

In OverAvx2, each pass of the 16-wide loop issues four prefetches up front, for d, s, sa and da at i + 256. It then loads the source and destination alpha bytes and compares them against 255 and 0 to build aFull, aZero, dFull and dZero. After that it branches. A fully opaque source block copies its colours from sp with the mask and sets alpha to 255. Further special cases end in continue, and the remaining general path blends. The alpha and destination streams are always needed, but the source colour stream is not. A block that takes one of the early exits without touching sp, probably the transparent-source case, still pays for the s prefetch. Across large transparent regions that is wasted bandwidth on the very rows that should be cheapest.

I am keeping the prefetches for d, sa and da where they are and moving only the s prefetch into the paths that read source colour. Those are the opaque branch and the general path after the last early continue. To avoid writing the intrinsic twice, I am using a small local lambda, prefetchSource, that captures by reference and fetches s + i + 256. I could gate the prefetch on the aZero movemask instead. But that would duplicate the branch logic, and it would stay wrong if the branches between the opaque case and the general path change. Prefetching where the read happens stays correct by construction. I still need to check that the intermediate branch ending in continue really never reads sp; if it does, it needs the call too.

The AVX-512 OverRows kernel has the same structure with 32-pixel blocks and two source prefetches, at sp + 256 and sp + 272, so it changes the same way. A prefetch is only a hint, so the output should be bit-identical. The tests should check that mixed rows, combining opaque, transparent and partial blocks with a scalar tail, composite the same as before in both kernels.